The lyrics window works only for CD tracks: choosing "show lyrics" shows the stored lyrics of the selected CD track, or says they are missing. For any other audio item, such as a played file, nothing useful appears. Users want the window to show the current item's own lyrics, to ask the lyrics server when an item has none, and to keep up with the music as it moves on. CD tracks should behave as they do now.

Today LyricsDisplay::showLyrics reads the selected playlist line from CdLyricsSource, takes the track number and title from it, and fills the DisplayLyrics window or calls showMissing. Nothing in it knows about the player, so files never get lyrics. I plan to give LyricsDisplay an optional player to follow, set up after construction through a follow call that takes the player, an item-lyrics store (which may be null) and a function returning the server entry. I prefer this to widening the constructor so the display keeps working with no player, as in places that only have CD playback. The per-item work of loading, asking the server and tracking position goes into a separate LyricsFollower that LyricsDisplay owns through a unique_ptr and hands out through follower(). That keeps this class a thin dispatcher. showLyrics asks the player what is playing now. If it is not a CD track, the follower shows it and the flag is set. If it is a CD track, the follower is stopped and the old path runs, moved into showCdTrack.

There are some edge cases. The follower refers to window_, so the destructor has to reset it before deleting the window. Without a player, behaviour must stay exactly CD-only. The CD path should also use the window's showText rather than writing into the text widget directly. Tests should check that a non-CD item goes to the follower and sets the wanted flag, that a CD track still shows its stored text or the missing message, and that stopping when switching to a CD track leaves no follower text behind.